When TV-Out opens on an empty result set, the carousel counter can read something like "3 of 0". That happens when the browser was left on a result from an earlier search or another library. With no results the counter should read "0 of 0", and it should never claim a position past the total.

Today DrawCounter builds its text straight from the global gBrowserIndex and m_ResultTotal. gBrowserIndex is shared state. Nothing resets it when the result set shrinks or empties, so after the browser sat on the third of five results and the results then went to zero, the ring shows "3 of 0". The fix belongs where the text is made, not in whoever changes the results. Resetting the index at every place that replaces results would be easy to miss, and it would also change browser behaviour I don't want to touch.

I'll pull the text out into a const CounterText on cCarousel. It shows 0 when m_ResultTotal is not positive, and otherwise clamps the index into 0..m_ResultTotal. It also floors the total at 0 in case it is ever negative. DrawCounter then uses it. Making it public lets a test read it without parsing pixels. The test fakes five results, sets the index to 3, fakes zero results, enters TV-Out, and expects exactly "0 of 0".